The entry-stream and shared-handle pieces sit under multifile, yet folder and module sources outside the archive code depend on them. Entry streams should become a general file-layer facility that any source can build over its bytes, with the name-matching rule explicit at each call.

FolderSource::Open builds an EntryStream straight over a SharedHandle, taking offset 0, the file size, the origin string and the name. It includes both from multifile, so a plain folder source depends on archive internals. As the stream moves into files/, the handle moves into backends/ next to System, and the constructor gains a name-matching argument. I have to update the includes and pass kymf::NameIs, which means pulling in multifile/ArchiveFormat.h for that constant. Passing it explicitly keeps folder entries answering to their name exactly as archive entries do, rather than hiding a default in the constructor.

ModuleSource and MultiFile's CopyEntry used to hand raw memory to EntryStream. Now they wrap that memory in a MemorySource and read from offset 0 for the size. FolderSource already passes a handle with a zero offset, so only the includes and the extra argument change here. A test should open a folder file and check that its size, origin and name match those of an archive entry with the same bytes, and that a missing file still returns null.